When the Secret Service answers on the session bus but cannot store anything, the sign-in is lost. This happens when the login keyring was never set up. The store is reported as failed, and the next launch finds no session, so the user has to sign in again every time. In that case the sign-in should be kept in the private per-environment session file, with a warning that explains why. The next launch should read it back, and signing out should remove it.

Today makeTokenStore probes the keyring with isReachable and, if it answers, returns a bare SecretServiceTokenStore. Its save calls secret_password_store_sync. On failure it only prints to stderr, so the session lives nowhere. Reachable does not mean writable: a default collection that was never created answers the probe but refuses the store. The file fallback only applies when the bus is unreachable, so this case falls between the two stores.

I'll give SecretServiceTokenStore an optional fallback TokenStore. makeTokenStore builds it as a FileTokenStore whose warning names the real reason, that the Secret Service has nowhere to keep it. To support that, FileTokenStore takes a `why` string with the old text as the default, and warnOnce uses it. I could instead retest writability when choosing the store, but a trial write is intrusive and can still fail later. Reacting to the actual failed save is more direct. The order matters. load checks the file first, because a file only exists if the keyring refused. A successful store clears the file so a stale copy cannot win. clear removes the file before the bus check, so signing out works even without a bus. I'll scope the Deadline so it ends before the fallback writes.

The test runs under the session-bus script in a keyring-without-login mode and skips when BRINDLOW_SESSION_SKIP is set. It must pin down several things: after a save the file exists with owner read/write only; a fresh makeTokenStore still picks the keyring store yet loads the same session; clear deletes the file; and a later load gives nullopt. The script mode itself probably needs adding too.